A bar with two helical stretches set apart by about 34–38.5, turned at random angles, should show the plain bar's silhouette. At some turns it comes out in pieces instead. In those cases, no plane in a gap runs outside the second helix's holes where its probes lie. The test for this case is disabled today, and it should pass and be enabled.

In filledSilhouette's rounds, when no gap plane is asked for, the code takes the first unheld probe in outside whose plane is not yet sectioned and sections through that. It remembers that probe as own. After the sectioning, if the filled outline still does not hold that probe's point, it breaks out of the rounds. The reasoning was that such a probe lies where the solid only touches the plane, along an edge or at a point, so further planes through the remaining probes would each cost a section and add nothing. For helices set apart, that assumption is wrong. A plane that fails to hold its own probe can still sit among probes whose planes together trace the stretch, and breaking early leaves the silhouette in pieces.

I drop own and the early break, so the rounds keep sectioning the planes through the remaining unheld probes until none is left. I leave a comment there saying why. The cost is extra sections on shapes that truly only touch. The two-helix test is enabled. The three-helix case still ends in three pieces because the rounds run out of angles, so it moves to its own disabled test.